When the bridge server starts, it fixes glibc's large-block mmap threshold for the whole process. That makes the web engine map and fault in its large frame buffers again on every frame. The heap's thresholds should be left alone, and memory should still not pile up after storms of large requests.

Right now start_bridge calls platform::keep_large_heap_blocks_mapped, which pins M_MMAP_THRESHOLD at 128 KiB through mallopt. Pinning it turns off glibc's dynamic raising of the threshold, so large freed blocks go straight back to the system. The setting is process-wide, though. The web engine shares the process, and its big frame buffers would then be mmapped and faulted in anew on every frame. So I am removing the call and the include from the server start. Instead I am giving memory back only where large requests are handled: after a request line of at least a megabyte, the handler calls malloc_trim(0). That returns the free pages of every arena plus the main arena's free top, and leaves the thresholds alone.

This means the heap will keep some memory for reuse once it has seen large mapped blocks freed, which raises the threshold. The old test's promise that all memory comes back no longer holds. The test should instead check that the first rounds stay under a generous bound. After that, it should check that each later round grows less than 8 MiB beyond what was settled in round two, so repeated storms do not keep adding memory.